The test that loads every sample GUI file checks only some screens, and only in whichever language happens to be active. Screens that show words now come as one file per language, so a French file can name a missing picture or font, use an unknown key, or leave out a button and nothing fails. The loading menu, the load-game confirmation, the astral puzzle and the cooking screen are not checked at all. Every screen should be checked in English and French: it loads with nothing logged and builds every layout and animation the code looks up. Other tests must still see English afterwards.

Right now the test walks a table of GUI files once. For each one it loads a KaLuaGUI under a LogCapture and expects an empty log. It then checks that each named layout, position animation and anchor animation exists, unloads, and deletes deferred objects. It never touches the language, so it only exercises whatever language KaCore starts in, probably English. That used to be enough. The astral puzzle's layout now lives in a common file that each language's file runs, and other screens with text are probably split the same way. A French file could drift from the English one without any test noticing.

I want to keep the table as the single list of screens and wrap the existing body in an outer loop over "en" and "fr", calling KaCore::instance()->setLanguage before each pass. I'll extend the table with the loading menu (its slots, slide button, text, quit button, the "0" and "10" entries and slideAnimation), the load confirmation, the astral puzzle screen and the cooking GUI. A parameterised test per language would also work. It would be heavier and would duplicate the table setup for no real gain.

Changing a global language in a test is the risky part. If I set it and the test stops early, every later test in the binary runs in French. So I'll restore it through a small local object whose destructor sets "en" again. That covers a normal finish and any early exit. I'm assuming English is what the rest of the suite expects, which the default probably is. Putting the reset in the fixture's TearDown is an alternative. It would touch every test in the fixture, though, and the other tests don't change the language.

The SCOPED_TRACE has to carry the language as well as the path, or a failure in the French pass reads exactly like one in the English pass. The unload and deleteDeferredObjects calls stay inside the inner loop, so nothing carries over from one language into the next.

What the test should pin down: in both languages every listed file loads with an empty log, meaning every picture and font is found and every key is known. Every name the code looks up exists as a layout, a position animation or an anchor animation. The astral puzzle test that rewrites the layout now has to point at the common file, since editing the per-language file would no longer reach the layout it checks.